When a record lookup or order-header read fails with a negative status, the evaluation walk ignores it and goes on. It then builds and writes records that lack the data the read should have delivered. Such failures need to be logged and must stop the walk. Also, once the database session is lost, the log should not fill with one identical failure for every remaining step.

Right now Lza_Melden turns every call into an FMSG record via Msg_Schreiben, whatever the code. The writers and the time-line builder are about to start reporting failed reads and returning their status, so a lost session would produce a flood of failures that all say the same thing. I am guarding the logging: when the code is negative and Db_VerbindungVerloren reports the session gone, I skip the record unless Db_VerlustMelden says this is the first one to tell of the loss. Ending the modes after the loss probably stays with Lza_Ermitteln, and I still need to check that. I am doing this inside Lza_Melden instead of at each caller so that no call site needs the check. Non-negative codes are always written.

Callers in the schreiben and teilenummer paths, among others, need to log a read failure and hand its status back. So I am adding Lza_LeseFehler, which logs and returns the code and lets them do both in one return. Tests should check three things. A negative code with the session intact is logged. After a loss, only the first negative code is logged. Lza_LeseFehler returns exactly the code it is given.